The bitmap test that decodes a multi-page TIFF only looks at the red channel of each pixel. It checks that a single-page file matches its frame in the full document, that frames differ, and that the returned bitmap handle matches the requested page. So a swapped blue and red, a wrong green, or a broken alpha would all pass unnoticed. Two pages that differ only in green or blue would even make the "pages differ" check fail wrongly. The test should compare whole pixels so that it catches any colour error in the decoded page or the handle.

Today the test reduces everything to reds. One helper walks the handle's DIB bits four bytes per pixel and takes byte 2, which is red in BGRA order. A second helper takes the low byte of each packed value in a `TiffPage`'s `rgba`, which is red in libtiff's ABGR packing. The assertions then compare these vectors. The comparison is blind to the other channels, and the channel mapping itself is never checked, because each side's red is pulled out independently.

I would rather keep the pages in the form they already have and bring the handle to that form. `TiffPage::rgba` is already a vector of packed ABGR words. The page-to-page checks can compare `rgba` vectors directly, and the second reds helper goes away. For the handle I'll write one converter that reads each BGRA pixel and builds `0xFF000000 | B<<16 | G<<8 | R`, walking the rows in the same order the old helper did. I force alpha to 0xFF instead of copying the fourth DIB byte. The bitmap's alpha byte probably isn't meaningful here, and libtiff's reader should give opaque alpha for pages without an alpha channel. If a fixture page ever has real transparency, this comparison will fail and will need a second look. The converter still returns empty when `GetObjectW` fails, so that case fails the equality rather than crashing.

The test should then pin down three things. The single-page file's pixels equal frame 2 of the full document exactly. Frame 2 differs from frame 0 in some channel. The handle's pixels, once converted, equal frame 2's `rgba` word for word, which also checks channel order. The size and header assertions stay as they are.